When the older 1.6 installation log records a folder whose name contains a comma, the installed folder comes back cut off at the comma. The 1.7 log already reads such a folder whole. Both logs should give the same, complete folder, so upgrades find the real install location.

Right now readInstalledFolder passes the whole 1.6 log through readDelimitedItems with a limit of one item and takes the first item's text. An unquoted path such as one containing "Smith, J" therefore splits at the comma, and only the part before it is decoded from code page 1254. readInstallationLog for the 1.7 log already handles this. It takes the first line, drops leading spaces and tabs, and uses the delimited reader only when the line starts with a quote. Otherwise it keeps the line whole, minus trailing blanks.

I want one rule for both logs, not a second copy of that logic. So I move it into a shared logFolderItem, which both readers call. Any reader left that way keeps behaving differently. The empty check still reports badFormat with kLog16, and the cp1254 decode stays as it is. Tests should cover a 1.6 log with an unquoted comma folder, a quoted folder, CRLF and trailing blanks, and a blank log that yields badFormat.